When the "folders below" walk finishes on a big tree, the window freezes for a noticeable moment before the listing appears. The walk itself runs in the background, but once the tree arrives the whole listing is composed again on the event loop, including the listed folder whose lines were already built. A tree of a million lines takes most of a second. The lines for the folders below should arrive ready-made, and the window should stay responsive. If the format or any other listing input changes while the walk runs, the listing must still come out in the current format.

Today `ReadFoldersBelow` starts a jthread that only reads the tree, then queues `finishFolderRead` with it. That function calls `ListDataSet` unless `linesStand`, and `ListDataSet` throws `lines_` away and recomposes everything on the GUI thread. That means the listed folder plus every folder in `tree_`. The lines composed beside the read are even refused once `tree_.folders` is non-empty. So the cost of composing every folder below lands on the event loop, and that is the stall.

My plan is to compose the folders' lines on the walker thread, right after `readFoldersBelow`. `composerNow` already captures the settings, inputs and classifier by copy for the read's worker, so I'll turn that capture into a shared, immutable `ListingSnapshot` that both workers use. The walker lambda takes `listingSnapshot()` at launch and calls the new `compose::composeFoldersBelow(snapshot->format(), *tree, stop)`. That function honours the stop token between folders, because a cancelled walk shouldn't keep burning CPU. A stopped compose returns truncated lines. So besides the existing `!tree->cancelled` check, I only post back if `!stop.stop_requested()`, which keeps a cut-short listing from ever reaching the window. The lambda then hands over the lines and `snapshot->inputs`.

On the GUI side, the folders' lines only need to follow the listed folder's. So `ListDataSet` now records `linesInputs_` and `listedFolderLines_`, the count of lines that belong to the listed folder. It composes the listed folder alone, which lets it reuse the read's composed lines regardless of the tree, and then appends `composeFoldersBelow(format, tree_)`. `fileReadStarted` clears `linesInputs_` whenever it empties `lines_`, so a stale record can't vouch for lines that are gone. In `finishFolderRead`, the lines from the walker are used only when all three conditions hold: `linesStand` is false, `linesInputs_` equals the walk's `composedWith`, and `composedWith` equals `listingInputs()` right now. When they hold, I resize `lines_` to `listedFolderLines_`, append with `compose::appendLines`, and refresh the model. Otherwise it falls back to `ListDataSet` as before.

One edge case is a format toggled mid-walk: the snapshot then differs from the current inputs and recomposition happens. Another is the listed folder's lines being composed under different inputs than the walk's, perhaps because the read landed after a format change. The `linesInputs_` comparison covers that. `appendLines` moves the whole vector in when the listing is empty and too small, to avoid a copy. `composeListing` keeps its tree parameter, now built on the same helpers, so its output order is unchanged.

The window test for a format chosen during a read should grow a case where the tree has a subfolder with hundreds of files. It should hold the walk, click the format checkbox, release it, and assert that the final listing, including the subfolder's lines, shows the new format rather than the walker's stale composition.